The first time the file panels show an icon (a file, folder or drive), the program stalls noticeably. Icons come from Qt's file icon provider, which reads the desktop icon theme's PNG files without naming their format. Qt's image reader then loads every installed image format plugin and its libraries to ask each whether it reads PNG. We want the theme's icons for entries, folders (open and closed) and volume roots to appear without that startup cost. They should look the same as today, and Qt's own icons should still appear when the theme lacks one.

Today ShellIcons::Entry passes the file info straight to QFileIconProvider. VolumeRoot asks it for the generic Drive icon. Folder asks it for the Folder icon, and for the open variant it tries QIcon::fromTheme("folder-open") with the closed icon as fallback. Every result goes through lookUp, keyed by kind and path, so later calls are probably cheap. The cost is at the first icon: Qt's theme loader hands unnamed-format PNG files to QImageReader, which probes every format plugin.

My plan is to resolve theme names myself through the new IconTheme module and keep QFileIconProvider only as a fallback when the result is null. IconTheme reads a PNG as PNG and sends SVGs to the SVG engine alone. For files I take the MIME type from QMimeDatabase using MatchExtension only, so no file contents are read. I try its iconName, then its genericIconName. FindFile already drops trailing dash parts, so "text-csv" can fall back to "text". For directories the name is "folder". The open folder tries "folder-open" and then "folder". A volume root tries "drive-harddisk". I don't use QIcon::fromTheme with a fallback icon, because building the fallback eagerly would trigger the very cost I'm avoiding. The fallback is therefore evaluated only when the theme has no icon.

Edge cases: a path that isn't a directory but has no known extension gets application/octet-stream, whose names may be missing from a sparse theme, so the fallback then applies. Empty names in the list need a look to confirm FromTheme skips them harmlessly. FromTheme defaults to 16 pixels, so a theme without a 16-pixel directory gives its nearest size. Tests should check a few things. A .csv file yields a non-null icon from a fake theme directory. A directory maps to "folder". The open folder prefers "folder-open" and falls back to "folder" when only that exists. With no theme present, every call still returns Qt's provider icon.